The high-DPI test's child-process geometry report is harder to read and check than it needs to be. Control entries use an "x,y wxh" string, the icon uses "WxH", and the main window is reported separately from the dialogs it opens. The test needs a hand-written character parser to double every number, and it treats the icon as a special case with two fixed comparisons. I want one plain number format for every entry and one walk over all shown windows. Then every entry, the icon included, is checked by the same rule: at scale 2, each number is twice its value at scale 1.

Today `reportGeometry` shows `Form1` and reads `devicePixelRatioF()` straight away. It builds a `reportWindow` lambda that records a window's size and each named, non-window child's position and size, scaled into device pixels, as "x,y wxh". It calls that lambda on the main window first. It then triggers the "about" and "VT" actions and calls it again for every other visible top-level widget. The icon is reported as "WxH". On the test side, `doubled()` walks the string character by character, doubles each run of digits and keeps the separators. The icon key is skipped in that loop and checked afterwards against the fixed values "32x32" and "64x64".

The mixed separators are the only reason the digit-scanning helper exists, and they are also why the icon needs its own handling. If every entry is just a comma-separated list of integers, expanding each entry becomes a split on commas, a doubling of each number, and a join back together. That fits inside the loop body, so the helper can go. The icon, reported as "w,h", then follows the same doubling rule as everything else. I still keep a direct check that it reads "32,32" at scale 1, so the base value stays pinned and not only the ratio between the two runs.

In the child, I trigger the actions first and then make a single pass over `QApplication::topLevelWidgets()`. The condition skips a top-level only when it is not the main window and not visible. So `Form1` is always included, and hidden helper top-levels, probably menus, popups and similar, stay out, as before. JSON object keys are sorted, so the order in which windows are visited does not matter for `QCOMPARE(one.keys(), two.keys())`. I take the ratio from `window` after the dialogs exist. The main window's ratio is what the icon pixmap uses, and at a uniform `QT_SCALE_FACTOR` it should match the dialogs' ratio. A small lambda taking an initializer list of logical integers turns them into the rounded, comma-joined device values, so window sizes (two numbers) and control rectangles (four numbers) go through the same code.

For edge cases, scaling by `qRound(value * ratio)` is exact for the factors 1 and 2 this test uses. A fractional factor could round differently, but that is not exercised here. Computing `mapTo` for unnamed children is wasted work, but it is harmless. A visible top-level with an empty object name would report under an empty key, exactly as the current code would. I drop the explicit `!one.isEmpty() && !two.isEmpty()` check because the `contains` checks and `one.size() > 40` already fail if a child prints nothing or prints invalid JSON.

No other code needs to change for this. `runReport` still launches the child with the scale and parses its stdout, and the key names ("frmAbout/cmdOK", "Form2/WindowsMediaPlayer1", "icon") keep the same shape. Whether anything else reads this report's string format still needs a quick look. I expect it is private to this test.

The test should pin down five things. Both runs produce the same set of keys. The about dialog and the second form, with its media player control, appear. There are more than forty entries. Every number at scale 2 is exactly double its scale-1 counterpart, and that now covers the icon. The fixed "32,32" check at scale 1 guards against the icon scaling correctly from a wrong base size.